In the PlannerCommands.OpenTheirWindows test, the conditional modal handler for the About form sits on the same line as its `if` and wraps a multi-line lambda. This is hard to read and does not match the project's usual formatting. The code should be laid out cleanly, and the test's behavior must stay the same.

When `c.helpPage` is false, the test registers an `eztest::OnModal` handler for `kAboutForm`. That handler sets `aboutOpened` and unloads the form with `EZ_UNLOADFORM`. Right now the `if` and the start of the call share one line, and the lambda body hangs below it. That makes the braces look like they belong to the `if`, when they really close the lambda. The neighbouring single-line `if` statements for `c.menuItem` and `c.toolbarButton` are fine as they are, because their bodies fit on one line.

I'll move the `OnModal` call onto its own indented line under the `if`, so the lambda reads as that call's argument. Wrapping the body in braces would also work. I'm choosing the indent-only layout because it matches what a formatter would probably produce for a multi-line single statement. Nothing changes in meaning: the condition, the captured `aboutOpened` and the unload all stay exactly as they are. No new test is needed. The existing test should keep passing unchanged.